With first-character matching off, a one-word request lists every single word of the self-teaching dictionary. Typing through a word stays cheap because what is derived from the list is reused between keys. But each learnt word (every finished word) throws all of it away, and the next key rebuilds it for tens of thousands of words, although learning usually just moves a known word to the top. The cache is also keyed by the list's address, which is fragile when lists are copied. The next key after learning a word should stay about as fast as any other key.

Today KeptWordsOf holds four thread_local KeptWords slots, matched by the list's address and its Generation(). A hit returns the kept facts and shared word rows. A miss resets a slot round-robin and rebuilds everything. Shared() builds one SharedSuggestionWords per flavour, with or without entry positions, and stores each position in the row as dictIndex. So any change to the list, including one that only reorders entries, means rereading every single word's text, computing the sameAsBefore facts again, copying all the text, re-indexing rows by length, and asking the list for every position.

The cause is that the cached data mixes two kinds of information. One kind is the words themselves: their text, lengths, the index by length, and the facts about length and whether a word repeats the one before. The other kind is the entries' positions, which change whenever a word is learnt. I want to split them. SharedSuggestionWords keeps only start and length per row. The positions become their own shared vector, and the list content is shown from both, with nullptr for lists that are not self-teaching. Then, after a change, the word part can be carried forward whenever it still matches, and only the positions are rebuilt.

For where the cache lives, I put it beside the list instead of in a thread-local table. The list gets a mutable shared_ptr<void> Kept() slot, and the search checks Generation() before trusting what is in it. A copy of the list shares the slot until one of them changes. The one that changes installs a fresh KeptWords, so the other keeps reading data that is still true for it. The fresh KeptWords records the previous one as before, or the previous one's own before if it never built words, so a change with no search in between does not lose the chance to reuse. TakeOverFromBefore runs lazily from Facts() and Words(). It drops before after one try. It takes the old words only if the row count and the whole text are equal and every row's start and length match. It takes the old facts only if their size also matches, and it then recomputes leadZero, because whether a word's entry is the word alone can change along with the entry. Positions are never taken over.

While I am touching SingleWordPhase, the same-prefix drop calls fold_.StartsWith on every leadZero word in the run. I add a firstFolded character to the facts, the word's first byte lower-cased by the list's own fold. The first character must equal lowS_[0] before any text is read, and an empty lowS_ still falls through to the full check. I also read the word only through a lambda, so words the facts already settle are never fetched. Making leadZero and sameAsBefore bitfields keeps the facts small despite the added char. An empty word gets '\0', which can never equal the first character of a non-empty prefix, and that is correct.

Other code has to follow. The window content's Text, Length and DictIndex now read from the shared rows plus an optional positions vector, and returning 0 when there are none keeps the old meaning for other lists. The test that builds SharedSuggestionWords by hand drops its third row field and passes nullptr positions.

Tests should pin down four things. After learning a word that only moves, the listed rows carry the new positions. When a word's entry changes, leadZero and the same-prefix drop follow the change. A copy of a list that changes does not disturb what the original shows. And the same-prefix drop gives the same results as before. A benchmark should rank every learnt word of a large dictionary, with and without learning a word before each request.